There is no way to undo an edit in the channel tables. A sort, a row dragged and dropped with its renumbering, a cell edit or a cleared table can only be reversed by hand or by reloading the file, and both the permanent file and the rig table are affected. We want an edit history that can step back through these changes in either table. It must not make ordinary operations on tables with tens of thousands of rows noticeably slower, and a recorded step should stay small. For example, a sort or a drop should not copy the whole table.

Right now ChannelTable keeps the rows, the check-box flags, the sort keys and the names, and the only thing it tells the outside world about a change is a notification to its observers. Those notifications name ranges, such as cells changed or rows inserted or removed, but they never carry the previous contents. setCell overwrites the string, setRecord assigns the new record, and editRows lets a callback change rows in place. By the time anyone hears about a change, the old text is gone, so nothing can build an undo step from what the table reports today.

I could make the history just another TableObserver, but the observer interface would then have to carry old values to every view, and views have no use for them. An undo log needs the old contents at the moment of the change. There is only ever one history per table. So I am adding a single recorder pointer, set with setRecorder and cleared with nullptr, that is told before the observers hear the change is done, together with what undoes the change. setCell can hand over the old string through std::exchange. setRecord can swap the new record in and hand the old one over, but only the columns that actually differ. setCheckBoxes passes the previous state. clearCells reports a reset. setRowCount reports the new rows, or passes spans over the rows it is about to cut off before it resizes them.

editRows is the hard part, because the callback changes the record in place. Keeping old texts means copying columns firstCol..lastCol of each row before the edit runs. On a long pass that copy is the cost I am trying to avoid, and some steps do not need it at all; a sort step can probably keep just one permutation. So before editing a row I ask the recorder whether it wants the old cells for that row. If it does, I snapshot the column range, run the edit, and report only the cells that changed. If it does not, I report the overwritten range. If there is no recorder, the loop does what it does today. The way runs of changed rows are grouped into one cellsChanged stays the same.

For undoing removals and moves I need rows with their check boxes as a value that can come out of the table and go back in. takeRows returns such a block, and a second insertRows overload reinserts one. An empty block should be a no-op, and inserting before row 1 must be rejected so the header row stays in place. SortKey moves into its own header, probably so the recorder interface can use it without including the table.

RenumberRows currently edits colNumber through colChanged in one pass. With a recorder asking for old cells, that would snapshot every column in that range for each row. I am splitting it into two passes of one column each. The first pass sets the changed mark where the label is wrong and the row is not already marked. The second pass rewrites the label. That way the history, and the save notifications, see only the cells that really changed. The fill-rig-row code picks up the shared duplex transmit formatting in the same sweep. The tables controller needs a setHistory method, and its callers still need a look.

Tests should check these things. setCell and setRecord report the exact old texts, and only for the columns that changed. editRows without a recorder sends the same runs of notifications as before. A takeRows followed by an insertRows restores both the records and the check boxes. RenumberRows leaves already-correct rows untouched and records only the changed labels and marks. The benchmark should report, for sorts and for a drop onto a far row, how long each takes with and without recording, and how many bytes the step holds.